select_nth's quickselect carries two copies of the same branch-free partition loop. One gathers values below the pivot. The other, for the case where the pivot is the smallest value, gathers the copies equal to it. The loops differ only in the test they apply, and the comment explaining why they avoid branching on the data sits on the function rather than on the loop it describes. Keeping two copies in step is error-prone. I want a single partition routine, with the rationale next to it and select_nth's behaviour unchanged.

Right now select_nth narrows [lo, hi) for as long as more than 16 elements remain. After 64 rounds it hands the range to the library's bounded selection. In each round it takes a median of three pivot from the first, middle and last element. Then it runs a loop that swaps work[i] with work[less] and advances less by the result of v < pivot, with no branch on the data. If less comes back equal to lo, the pivot is the minimum. A second loop with the identical swap-and-count shape then advances by v == pivot instead, so every round still shrinks the range.

The cleanest fix is one template helper, move_to_front, which takes a range and a predicate and returns the end of the accepted prefix. The two call sites pass lambdas capturing pivot. I make the predicate a template parameter rather than a std::function or a function pointer so the comparison inlines. The loop then compiles to the same branch-free code, which is the whole point of the design. The "random comparisons mispredict" explanation moves onto the helper, and select_nth's comment simply says it is a quickselect built on it.

The edge cases carry over as long as the helper keeps the exact semantics. The swap happens before the count, so element order in the prefix matches the old loops. An empty accepted set returns lo. The NaN-free precondition still matters, because v == pivot on NaN would never gather anything. Tests should check that for random, sorted and all-equal inputs, every k leaves the sorted value at work[k], smaller-or-equal values before it and greater-or-equal values after. The all-equal and heavy-duplicate cases in particular exercise the equal-gathering path. No other code needs to change for this.